Producing an NC program leaves a stray scratch file behind and can clash between runs. After the program text is written to a temporary file, the finishing pass reads it back and writes a second file. That second file has a fixed name in the data directory when the directory is writable, and otherwise sits next to the temporary file. Two runs can step on each other's scratch file, and large programs are written and read twice. The finished NC text should come out in one writing with no extra file. A failed write should still keep the target file untouched.

Today `emitProgram` hands the open temporary file to a plain `FileNcSink`. After `runPwOpt` closes the file, it calls `runFinishingPass(tempName, scratchName(host, tempName))`. `scratchName` picks `kFinishingScratch` ("tmpabc.tmp") in `dataDirectory(host)` if `access(..., W_OK)` succeeds, and otherwise picks `tempName + ".scratch"`. So the finishing pass needs a second file, and in the usual case that file has one fixed name shared by every run. The pass also re-reads text that we just wrote, and the NC output can be many megabytes.

I could keep the file-to-file pass and only make the scratch name unique. That still doubles the I/O and still leaves a second file to clean up on every failure path. The finishing rules are local anyway: 78-character pieces, and held lines joined on continuation ampersands. That means they can be applied to the text as it is produced. So I'll make the sink itself do the finishing: a `FinishingNcSink` wrapping the same `FILE*`. The rules move out of the reader/scratch design in the finishing-pass source into something that works on blocks as they arrive. Once that is done, `scratchName` and `kFinishingScratch` go away here. The `dataDirectory` and `access` uses in this file probably need a look for leftover includes.

There are two edge cases. First, the last held line is only written on finish, so `emitProgram` must call `sink.finish()` after detaching the sink. It must do this even after a user break, although the break still makes the run fail through `complete`. Second, write errors have to surface. `finish()` probably returns zero on failure, so I'll pass that out through a new `wrote` out-parameter. `runPwOpt` then requires `fclose` to succeed, `wrote` to be true, and `complete` to be true before it renames. Otherwise it removes the temporary file as before. Piece and line boundaries that fall across internal block boundaries must behave exactly as they did with the old buffered reader.

Tests should compare the new output against the old pass on several inputs: ampersand continuations at line start and after non-printing characters, lines longer than 78 characters followed directly by a line end, and input that straddles the block sizes. They should also check that no scratch file appears, and that a failing write leaves the NC file unrenamed.